When a restore puts saved settings back on a sensor, the change history gets nothing for each setting it writes. A user who looks back later cannot tell which settings the restore changed, what the sensor held before, or whether the sensor took the new value. A restore should record every setting it actually writes: the value before (when known), the value meant, whether it was read back, whether it now matches, and why not when the read-back failed. This should match how the wane and board-timeout button now reports its writes. The command IDs also now live in a shared protocol header.

Today RestoreWithinOperation sends only the settings that differ from what the sensor holds, or all of them when `known` is false. It sends the mode first, then the laser powers, the threshold, the wane block and the board timeout. It then calls ReadSensorSettings into `after` and sets `result.left` and `result.verified` from CompareSettings. That result goes back to the caller, but nothing goes to the change history, so a restore leaves no trace of what it changed. SetWaneVariables in the other file is moving from loose RecordWrite calls to a list of SettingWrite entries passed to ReportWrites. Restore should produce the same kind of entries so the history reads the same whichever path wrote a setting.

I plan to build the entries from the settings structs themselves, not from the individual SendSetting calls. SettingValues turns a SensorSettings into named values, each with a raw form for comparing and a shown form for people. I call it on `now`, `wanted` and `after` and walk the three lists by index. That only works if SettingValues returns the same names in the same order for every struct, which it should, since it lays out fixed fields. A setting counts as written exactly when the send conditions above would have sent it: always when `known` is false, otherwise when the raw values differ. Deriving this from the values keeps one rule for "was written" instead of a flag set beside each send. The cost is that the loop's rule and the send conditions must agree. The wane block is sent as a whole when any of its fields differ, but the history entries are per field, and that is what a reader wants.

There are two edge cases. When `known` is false, `now` holds nothing real, so the before value must be an empty string rather than the shown form of a default struct. When the read-back fails, `after` is unreliable. I keep ReadSensorSettings' result in `readAfter`. Each entry gets `readBack` false, `asSent` false, an empty `now`, and `result.error` as its `why`, so the history says the write went out but could not be confirmed. When the read-back succeeds, `asSent` compares raw values and `now` takes the shown value from `after`.

The entries go to ReportWrites before ReadSetup and ReadWane refresh the window. SetWaneVariables puts ReportWrites' returned text on the status line. In restore I leave that text unused for now, because the caller already reports the restore result from `result`. That may deserve a second look later.

Separately, the command IDs now come from a shared header, protocol/command_ids.h, under `cmd`, in place of ostrel_commands.h and `command`. Every Send and SendSetting here switches to `cmd::`. The other operations files and the round-trip test change the same way, and the test drops its `command` alias. Any remaining user of the old header still needs to be found and moved.

A test should run a restore where some settings differ and some do not. Only the differing ones should appear in the history, each with its before value, the value meant, and a verified read-back. With no known state, every setting should be recorded with an empty before value. With the read-back made to fail, the entries should be marked not read back and carry the error text. The round-trip test already checks history growth and the status line for button presses, and restore could reuse its History helper.